The tests each make their own scratch folders straight from Qt's temporary-directory class, including the per-process home the test environment sets up. I want every test to get its scratch folders from one shared kind of test folder, so their behaviour is decided and fixed in one place.

Today prepareTestEnvironment keeps a static QTemporaryDir built from QDir::tempPath() plus "/shvtest-XXXXXX". It points HOME at that folder, puts XDG_CONFIG_HOME at its ".config" and hands its "stub-processes" path to watchStubProcesses. The fixtures and individual tests do the same thing on their own. Whatever the suite needs from its scratch folders has to be repeated at every site, and this process-wide home is the one that matters most. I'll switch the process home to the shared test-folder type and keep the same template, so the folder lands where it does now. The QTemporaryDir include goes away and TestDir.h comes in.

The new type has to cover every way QTemporaryDir is used across the suite: a default constructor, a template constructor (including short ones under /tmp), path, filePath, isValid, and creation on the heap for a suite-wide folder. Here the object is a function-local static, so it is destroyed at process exit. The stub-process folder lives inside it, and probably still needs a look to confirm that teardown order works out. A test should check that HOME and XDG_CONFIG_HOME point into a folder that exists and matches the shvtest- template.